Decoding 32-bit float samples into the 16-bit scale is slow, because the per-sample conversion branches on NaN and infinity, and that keeps the compiler from processing several samples at a time. The result must stay exactly the same, including NaN and infinity decoding to zero.

For the float format, value16 copies four bytes into f. If f is not finite it returns 0.0 early. Otherwise it clamps the value to ±kFloatLimit and multiplies by 32768. That early return is a data-dependent branch inside the per-sample loop, and it is probably what stops auto-vectorization. I want the function free of branches: widen to double, compute the clamped and scaled value unconditionally, and pick between it and 0.0 with a select. For the finiteness test I compare std::abs(d) against std::numeric_limits<double>::max(). NaN fails every comparison and infinity exceeds max, so both come out as zero, and every finite float passes. This avoids the call to std::isfinite, which may not lower to a plain compare. Clamping a NaN does no harm, because that result is thrown away. Including <limits> is the only other edit this needs.

A test should check that NaN, +inf and -inf all decode to 0. It should check that ±kFloatLimit and larger finite values hold at ±kFloatLimit × 32768, that ordinary values like 0.5 or -1.0 scale exactly, and that the smallest subnormal and negative zero pass through. Whether the loop really vectorizes needs a look at the generated code. I shouldn't assume it does.